The command table exposes a lookup-by-id helper that appears to be dead weight, along with some main-frame leftovers. I want that unused surface gone. I also want a missing command in the outside-menus list to fail loudly rather than quietly add a null action.

Today the command table offers FindCommandInfo, a linear std::find_if over kCommands that returns a pointer or nullptr, declared in the header next to AllCommands. As far as I can tell nothing needs it any more. Callers go through AllCommands, and the main frame builds its actions_ map straight from that. I still need to check the rest of the project for remaining calls before dropping it. Once it goes, the <algorithm> include has no other user in this file, so it goes too, along with the header declaration.

In CMainFrame::CreateActions, using actions_[id] for CommandsOutsideMenus would silently insert a default entry if an id were ever missing. Switching to actions_.at(id) makes that case throw instead. The fileMenu_ assignment in FillMenu's RecentFiles case also looks unused. I'll confirm nothing reads fileMenu_ before removing it.

A test should check two things. Every id in CommandsOutsideMenus has an entry in AllCommands. MenuLabel still strips at the tab.